When saving a single file, such as the profile, is killed partway, a temporary copy or the previous copy can stay beside it. Nothing clears them later, so the folder slowly fills with clutter. The next successful write of that file should leave only the file itself.

A save of one file probably goes through two names derived from its path: a temporary file holding the new text, and a previous copy of the old file during the swap. A kill between those steps leaves one or both behind. As far as I can tell, the write path never looks for them afterwards. Multi-file sets already have a journal that finishes or undoes an interrupted save. A lone file has nothing like that, so its leftovers simply stay.

The natural place to clear them is the next write of the same path. That code owns those names and knows exactly which ones to look for, unlike a broader sweep at startup or on open. A leftover previous copy might be the last good version if the kill came mid-swap. But a new write supersedes it, so dropping it only matters once the new file is safely in place. Removal should therefore happen after the new content lands, and a failed removal must not fail the write. The test plants both leftovers beside a path, writes that path, and checks that the folder then lists only the one file.